When a URLSessionAPIClient that was built without a network access manager is destroyed while a request is still waiting on the server, the caller's pending call never finishes. It should end promptly with an operation-cancelled transport error and leave no timers pending, so callers stop hanging.

When it is given a null manager, URLSessionAPIClient creates a QNetworkAccessManager of its own. If the client is destroyed while a reply is in flight, that manager and its replies probably go with it, and the reply may never emit finished. The completion handling that turns a reply into an outcome probably runs only from that signal, so the caller's future stays unresolved forever. A timeout timer may also be left behind. What I want is for the client's teardown to go through the same path as cancellation: abort each live reply and resolve its outcome as APIError::transport(OperationCanceledError), the same error the existing cancellation test already expects. I could instead keep the owned manager alive past the client, but that leaves requests running with nobody to handle their result.

The test builds a client with nullptr for the manager and starts fetchServers against a held endpoint. Once the service reports one held request, it resets the client and then releases the service. It should check that the outcome finishes within two seconds, that the error is a cancelled transport error, and that clock.pendingTimers() is zero. Releasing after the reset makes sure the result comes from teardown and not from a late server reply.